Convolutions whose input, weights and output are quantized have no integer kernel. Conv1d, Conv2d and Conv3d register only the floating-point kernel. Quantized models therefore cannot run their convolutions as exact integer arithmetic with the per-tensor or per-output-channel rescale the quantization describes.

I want these convolutions to compute in integers. Results should be exact and match a reference integer convolution, including groups, strides, dilation, zero padding and bias. 8-bit cases should be fast. Where the integer path does not apply, the existing floating-point kernel should still run.

Today `RegisterConvKernels` gives each Conv node type one factory, `Make<X, false>`, which builds `ConvKernel`. That kernel is the floating-point path: weights are packed once, and pads other than plain zeros go through the pad kernel first. The transposed convolutions use the same template with `true`, `Make<X, true>`. Nothing looks at quantization, so a quantized convolution has no integer path. The matmul, pooling and add kernels are getting integer kernels built on the shared `fixed_point.h` helpers in the same effort, and convolution is the biggest gap.

I'll add a `ConvFixed<X>` with a static `Try` and register it as a second factory for Conv1d, Conv2d and Conv3d. `RegisterKernel` needs to accept that extra argument, which I still need to check. `Try` returns null whenever the integer form doesn't apply, so the floating-point kernel remains the fallback. The cases are:
- the padding mode is not ZEROS, or any pad is negative;
- the input is not per-tensor;
- the weights are neither per-tensor nor quantized along axis 0;
- a bias is present but is not symmetric and quantized per-tensor or along axis 0.

The transposed convolutions stay as they are.

The kernel has two paths. The generic one converts operands to int32. For each image and group it lays the input out as im2col columns, with 0 in the padding, and accumulates in int64 starting from the bias, which `BiasAcc` folds into the accumulator scale. It skips zero weights and hands each sum to `OutStep`. With a single group, columns and output channels are parallelised. With many groups (depthwise), each thread takes a group.

The fast path uses the library's s8 convolution with s32 sums. It applies only when `ExactInt8Primitives()` holds, both operands are s8, the weights are constant, any bias is constant, and every axis's output size matches the standard formula. Overflow is the hard part. For each output channel, |sum| ≤ 128·Σ|w|, so I split input channels into chunks whose bound stays within `kExactSum`. Each chunk gets its own primitive, and the chunk results are added in 32 bits, provided the total bound is within `kMax32`. A single input channel whose bound alone exceeds `kExactSum` disables the fast path. With groups, only one chunk is allowed, because a split would interleave channels across groups. oneDNN expects dilation minus one and channels-last layout, so the input is reordered per chunk. Either `BulkStep` writes channels-last s8 and then reorders, or it rescales per image into the plain output.

To avoid needless reorders, `layout`/`useLayout` let a neighbour keep the 8-bit tensor channels-last. For the input this works only with one chunk; for the output, only with the fast bulk step. `absorb` folds a following byte map such as ReLU into the bulk rescale.

Tests should compare both paths against a reference integer convolution bit for bit. Cases to cover:
- 1D, 2D and 3D;
- stride, dilation and asymmetric pads;
- groups and depthwise;
- per-channel weights, with and without bias;
- non-constant weights, which force the loop path;
- weights large enough to force several chunks;
- a grouped case whose split disables the library path;
- absorbed ReLU;
- channels-last neighbours;
- reflect padding or negative pads falling back to `ConvKernel`.